The Windows status-at-idle bench carries its own code to launch `dorv-guard.exe run` on a throwaway data folder, wait for the request port, and stop the guard and delete the folder afterwards. It also hard-codes the port number. Any other Windows bench that needs a running guard would have to copy all of this, and the copies would drift. I want the bench to use one shared way of starting and stopping a guard for benchmarks, and to take the request port from a shared definition. Its command line, output and measurements should stay as they are.

Today the bench defines a `Guard` class and a `beside_this_program` helper in its anonymous namespace. `start()` builds a data folder under the temp path, named `dorv-bench-` plus the process id. It points `ProgramData` at that folder, clears `DORV_DATA_DIR`, and launches `dorv-guard.exe run` from the bench's own directory as a detached process. It then polls `connect_loopback(k_port, 1s)` every 20 ms until the port answers, giving up after 30 seconds. The destructor terminates the process, waits up to 10 seconds for it, closes the handle and removes the folder, ignoring errors. `k_port` is a local constant, 47913, used both for the measured connection and for the idle connections.

None of that is specific to measuring status round trips. It is scaffolding for any bench that needs a live guard with isolated state. Keeping it inside this one program means the next bench either copies it, with its own port constant that can fall out of step with the guard, or does without. I will move the launcher into a shared header, `bench/win32/bench_guard.h`, as a `BenchGuard` class in a `dorv::bench` namespace. The port will come from there as `k_request_port`. This file then pulls the namespace in with a using-directive alongside `dorv`.

I could have put the helper in the test support code, since the hostile tests also start the guard. But those tests use their own fixture and child-process helpers, and the bench has different needs: a detached process, a terminate-on-exit lifetime and no gtest. A small bench-only header keeps those apart. I also keep the interface exactly as `main` uses it now, a default-constructed object with a `bool start()` and cleanup on destruction. The call site then changes only in the type name, and the failure message and exit code 1 stay put.

The behaviour the shared class must keep is easy to lose in a move. It must set the environment variables before `CreateProcessW` so the child inherits them, and clear `DORV_DATA_DIR` so a developer's setting doesn't leak in. It must find `dorv-guard.exe` beside the running executable, not in the working directory. It must still clean up when `start()` fails after the process has launched, for example when the 30-second deadline passes: the destructor has to terminate the process and remove the folder whenever a handle or path was recorded. Since the folder name depends on the process id, two benches in one process would collide. That doesn't arise today, but the header probably deserves a note.

Once the class and constant move out, this file no longer needs `<filesystem>`, the `fs` alias or the `Clock` alias, so those go. `measure` and the idle-connection loop switch from `k_port` to `k_request_port`. The build rules for the bench may need the header's directory on the include path. I still need to check whether the shared header brings in `platform/socket.h` itself or relies on this file including it first.

No unit test covers a bench. The check is that the program builds, starts a guard, prints the same figures for the default 2000 round trips and 300 idle connections, and leaves no `dorv-bench-` folder or guard process behind, whether it succeeds or fails. A second Windows bench built on the same header would show that the extraction actually serves its purpose.